The preview tests in the web host dialog suite each repeat the same five-line setup. It writes the fake page PNG, signs ADM in with DEMO, runs a named procedure through /api/run, and polls until the session shows a preview. Four tests carry this copy, differing only in the procedure name. That duplication makes the tests harder to read and easy to let drift apart when the setup changes. Move the shared setup into one place in the fixture, so each preview test states only which procedure it runs and what it checks.

Four tests in WebHostDialogTest start the same way: APreviewShowsItsPagesAndTheButtonPressedSetsTheFlags, APreviewStaysOpenWhileAButtonsWorkRuns, SigningOutClosesTheWindowAPreviewsButtonOpened and APreviewWithoutExportTextOffersNoExportAndRefusesOne. Each writes "\x89PNG fake" into pagePng_ and calls signIn("ADM", "DEMO"), then asserts ADM is signed in and takes its session. It posts /api/run with a procedure name and asserts status 200. It then loops up to 200 times calling waitForChange(0, 50) until s->preview() is set. Only the name changes: Preview, PreviewKeptOpen, PreviewMailing, PreviewNoExport. What each test actually verifies sits behind that block.

I'll add a protected fixture helper that takes the procedure name and returns ADM's browser as a unique_ptr<Browser>, placed next to the other helpers. It does the PNG write, the sign-in, the run and the polling. Each test keeps its ASSERT_TRUE(adm), fetches session(*adm) itself, and keeps ASSERT_TRUE(s->preview()) right after. The precondition stays visible in the test body, and the helper doesn't have to return two things.

I could have the helper return the session too, or assert the preview inside it. But ASSERT_* only works in void functions under gtest. A helper returning a pointer can't use ASSERT, so it uses EXPECT_EQ for the run's status and returns nullptr if sign-in fails. Then the caller's ASSERT_TRUE(adm) stops the test. The one behavioural difference: a non-200 run no longer aborts right away. The failure is still recorded, and the polling just runs out without a preview. The caller's ASSERT_TRUE(s->preview()) then fails and stops the test, so no later step runs on a bad state.

Calling session(*adm) twice, once in the helper and once in the test, assumes it looks up the same underlying session rather than creating a new one. The existing tests already call it after signIn in the same way, so that is probably right, but I should glance at session() to confirm it is only a lookup. The PNG must still be written before the run so the preview's page exists. Keeping the write first inside the helper preserves that order.

Nothing outside this test file needs changing. The helper only uses fixture members the tests already use: pagePng_, signIn and session.

No new test is needed, since this is a test-only refactor. The four existing tests should pass unchanged. That confirms the helper reproduces the old setup, including the wait for the preview before the button and state checks run.